The date finder in calendar::recherche reads the text through a tokenizer of its own. It should read through the project's reader tokens instead. A month written in pieces could then be read from the tokens directly, rather than from a re-assembled string, and one tokenizer would serve the whole project.

Alentours now walks a span of Fragment, with kinds Lettres, Chiffres and Signe. It rebuilds strings through Texte to hand to LireDate. The header is moving to lecteur::Jeton, whose kinds are Mot, Nombre and Signe. Jeton also carries its sign as a caractere, so Apostrophe no longer has to decode UTF-8 from plie. Every kind check in the Alentours member files has to follow, and ActePasse is one of them. Its acte lambda tests that a token is a word among kActes. The outer test allows one intervening word that starts no new paragraph. Both must now compare against Jeton::Mot instead of Fragment::Lettres.

The logic stays identical, including "procès-verbal" being matched through the hyphen sign. Formule, AnneeDevant, Ancre and Chiffres get the same renaming. The LireDate calls in AnneeDevant and Autour take t_ and Jetons instead of a text copy. A test should pin that "par acte passé le…" still anchors a date, and that an alinea between the act word and the date still stops it.